When a column or row calculation updates lines, a warning from any step (reading, calculating or writing a line) is treated like a failure: processing stops at that line and the remaining lines are left unwritten. Amounts whose conversion only raises a warning are also read as zero. Warnings should not stop the run. Every line should still be processed, and the warning should be reported once at the end. Only real errors should stop processing.

Today `UpdateLines` returns as soon as `ReadLinesEach` or any `update(l, before)` gives a status other than 0. A warning therefore aborts the loop the same way an error does. `Scaled` has the same problem: any nonzero result from `host::decToScaled` makes it return 0, even when the value was converted. The callers' update lambdas write only `if (u == 0)`, so a warning from `calc.Line` also skips the write. I want a running status whose `Ok` records each step's result and stops only on `host::isError`, the way `WalkRows` already does with `host::mergeStatus`. `UpdateLines` then returns that merged status instead of a bare `VIEW_OK`, and `Scaled` tests `host::isError`.

The callers need the same treatment. They should keep going after a calc warning, merge the writer's result, and carry the merged status into `WithWarning`. `CalcRow` also has to merge its earlier read or formula warnings with the one from `UpdateLines`. Tests should cover three cases. An update that warns on the first line still reaches every line and returns a warning. An error stops at its line. An amount whose conversion warns is scaled and not zeroed.